The function that builds the proxies pane in the profile settings UI is too long. It builds the proxies list, then the whole chains list with its add/delete buttons, drop handling and row spanning, all in one body. It should be split so the chains section is built on its own, making the pane easier to read and change, with the UI behaving exactly as it does now.

Right now buildProxiesPane creates the proxies part and, in the same body, creates m_chainsPart (object name "chainsPart") with its own vertical layout. It adds the chain buttons and connects addChain, delChain, entryDropped and the modelReset/rowsInserted spanning lambda. It adds m_chainsPart to the pane's layout with stretch 1 before making those connections, and returns the pane at the end. I want the chains section pulled out into its own private member, declared in the header next to buildProxiesPane. It takes the parent pane and returns the widget it built. buildProxiesPane then just adds that result to the layout with the same stretch 1 and returns pane.

I pass pane as a parameter, not `this`, so m_chainsPart keeps the same parent. Returning the widget, instead of having the helper reach into the pane's layout, keeps layout placement in the caller. It also means one less layout the helper needs to know about. Behaviour should not change: the widget order, the stretch factor, the signal connections, and when m_chainsPart is assigned all stay as they are. A test only needs to check that the proxies pane still holds a child named "chainsPart" and that the chain buttons still trigger addChain and delChain.